Picking which eight-lane main-pass build to run is repeated wherever it is needed. The renderer has an if/else chain over the SIMD path, and the tests pass function pointers and name builds by hand. Callers should hand over the chosen SIMD path and get the wide walk, or no walk on the four-lane path.

Right now this header declares `runWideMainPass` twice, once in `avx2` and once in `avx512vl`, and nothing ties either one to a `SimdPath`. So `renderScope` checks `simd` against Avx512vl, then Avx2, and leaves `job.first` alone otherwise. The tests carry `decltype(&avx2::runWideMainPass)` pointers, use a null pointer to mean "four lanes", and label the builds with a `wide == wides[0]` comparison. Adding another path would mean touching every one of those places. I'll declare one overload that takes the `SimdPath` first, which is why the header now needs `pixel/simd_path.h`. It switches to the matching namespace build, and by default returns `job.first`, so the four-lane path walks nothing.

The callers go with it. `renderScope` becomes a single assignment. The tests loop over `kEverySimdPath`, filtered by `processorRuns` and `eightLanes`, and name builds with `simdPathName`. I'll also make `processorRunsAvx512vl` require AVX2 itself, so `processorRuns` no longer has to combine the two checks. The tests should confirm that the Sse41 path returns `job.first` unchanged (0 there). Each eight-lane path should still stop at `count & ~1`, or at 0 for Float32.